The forms hand their inner widgets to the outside world. The main window has a status-line accessor, and the dialogs and registers expose their controls as public members. The tests read these directly, so a form cannot hide or reshape its controls without breaking them. I want the tests to find a form's widgets the way a user sees the form, by the names the controls carry, and not through the form's public surface. Then each form's public interface holds only what real callers use, and the test suites still check the same behaviour as before.

In the status-line tests the window is read through `w.statusLine()`. Many checks use it: the text and `alarming()` after the port is lost and comes back, the "no port" message, the refused-recording text, its tooltip naming `gone/NUV.GDB`, and the `showsExactly` polling predicate. The other suites do the same thing with public members. The COM port dialog is read through `dlg.ComComboBox1`, `BitBtn1`, `BitBtn2` and `Label1`, the object register through `DBGrid1`, `nbInsert` and `DBNavigator1`, and the main window through `lblCom`, `PageControl1`, the tab sheets and the labels. These tests are the reason the widgets have to stay public.

I want a single lookup used everywhere in place of those accessors. It takes the form and an object name and returns a typed pointer, written as `child<TStatusLine>(w, "lblStatus")` or `child<QComboBox>(dlg, "ComComboBox1")`. It lives in a small test-support header that each suite includes next to GTestQt. Calling `findChild` at each site would also work, but it hands back null when the name is wrong. The next dereference would then crash the test binary and report nothing useful. The helper should fail the current test and name the missing child, so a renamed control shows up as a clear failure. I still need to confirm that the helper really behaves this way. I also considered making the test fixtures friends of the forms. That would tie every form to its tests, and it keeps the internals exactly as reachable as they are now.

This approach depends on every control carrying the object name the tests ask for. The status line has to be named "lblStatus" and its type has to be `TStatusLine`, because the checks call `alarming()` and `toolTip()` on it. I still need to check that the main window sets that name. The grid is looked up both as `QTableView` and as `TDBGrid`, so the cast has to work for the subclass and for its base. In the register test the lookups are fine because `TDBGrid` is probably a `QTableView`. The cursor test prints `l->objectName()` in its failure message, so names there were already expected to be set.

Most of the rewrite is mechanical, but a few places need some care. `showsExactly` looks up the status line again on every poll inside `serveUntil`. That repeated lookup is cheap, and it stays correct even if the widget were ever rebuilt. In `answerPortDialog` the confirm and cancel buttons are picked by a conditional expression, and both branches must now yield a `QPushButton*`. The calls `w.recorder()`, `w.acquisitionRunning()`, `windowTitle()` and `minimumSizeHint()` stay as they are. Those are real interface the program itself relies on, not widget internals.

Once no test uses `statusLine()` or the public widget members, I can probably remove them from the forms or move them into private sections. That step may live in the form headers and should be checked there, so that nothing outside the tests still depends on them. The register test also needs `widgets/TDBGrid.h` now, since it names that type explicitly.

The tests should keep asserting what they asserted before. That covers the alarm flag going on and off as the simulator disappears and comes back, the exact Bulgarian messages, the tooltip carrying the engine's text, the window width limit, and the sorted port list with the first entry selected. The only new thing they pin down is that each control can be found under its given name with its expected type. A missing or renamed control should show up as a failed lookup, not as a null dereference.